Windows have no way to ask the user where to save a file. That matters now that features such as listing an import's problem lines want to write files. Any file dialog also has to be replaceable in tests and benchmarks, the way messages, printing and the other services already are, so those can run without a person there.

Each window gets its services through the Servicos struct: Mensagens, Impressao, Visualizacao and the others, all abstract classes passed by reference. There is nothing there for choosing a file to write. A window that called the Qt file dialog itself would block scripted tests and benchmarks. So I'm adding another abstract service with one method. It takes a title, a suggested name or path, and a filter such as "Texto (*.csv)". It returns the full path the user chose, or an empty string when they cancel. An empty string is easier on callers than an optional, and it matches the meaning of "gave up".

Adding a member to Servicos breaks every place that builds one. That means the muted services, the scripted test services, the test harness Sistema, and the benchmark that builds Servicos by hand. Each needs an implementation. The muted one always cancels. The scripted one answers from a queue, fails on a dialog it didn't expect, and fails on answers left unused when it is destroyed. Tests should pin down the titles and suggested names that were shown. A real Qt-backed implementation probably still needs to be written and wired into the program's startup.